The flag file written for saved picture and global flags can fail the plausibility test when it is read back: a random source that keeps returning the same value produces long equal runs. When that happens the player loses every seen-picture and global flag at the next start. Whatever the random source gives, the written image has to pass.

Right now MakeDataFlagImage builds each flag byte by taking randomByte(), clearing the flag bit, and or-ing in the flag. It fills the rest of the 4096 bytes with raw random bytes. A freshly seeded or degenerate pool can hand out the same value many times in a row. Neighbouring flag bytes then come out identical, and the run probably trips the LongestEqualRun check in the plausibility test. Then ReadDataFlags rejects the file and the flags are gone. I could redraw until the bytes differ, but a stuck source would loop forever. So I'll write a small helper that builds the byte and, if it equals the previous byte in the image, flips a non-flag bit. That is bit 1 when the flag bit is 0x01, otherwise bit 0. The flag bits stay exactly as given.

The filler loop still pushes randomByte() unchanged. I need to check whether a constant source can still make a long run in the filler and fail the test. The header comment should state the guarantee. A test should feed a constant randomByte (for example, always 0 or 0xFF). It should then check that the image passes the plausibility test and that ReadDataFlags returns the same pictures and global flags.